Workbook warnings and workbook errors are stored in Windows-1250, while everything else that prints them works in UTF-8. So each caller has to convert them back, and any character without an exact Windows-1250 form is lost in the round trip. Warnings and errors should stay in UTF-8 from start to finish.

Right now tRadkySesitu::Upozorni builds "Upozornění: " plus the UTF-8 text and runs it through Utf8NaWin1250 before appending it to druh_.Upozorneni. The constructor does the same for the closing summary ("Upozornění: a N dalších buněk v obecném formátu"). ChybaSesitu likewise converts its message before throwing eSouborTabulky. The batch runner then calls Win1250NaUtf8 on Upozorneni again just to print it. Cell names, sheet names and format codes can contain characters that Windows-1250 cannot hold exactly, so that round trip can change them. I'm keeping Upozorneni in UTF-8, dropping the conversions here and in ChybaSesitu, and removing the Win1250 include from that file. I'll also fix the comment on tDruhTabulky::Upozorneni, print the string directly in SpustDavku, and update the test that currently decodes e.what().

Popis stays in Windows-1250. It is a separate field, and changing it would be a separate decision. Other readers of Upozorneni or of eSouborTabulky messages still need a look. A test should compare the warning text byte for byte in UTF-8. It should check the first line for a General-fallback cell and the newline count with the cap at ten. It should also check the summary line.